Importing a large CSV file is slower than it should be. Each row is parsed, checked and turned into one stored line per day piece, and the per-row and per-piece work does extra copying, allocation and repeated checks. Because the day store keeps every built line, a big import pays this cost many times over. I want large imports to run noticeably faster and use no more memory, while producing exactly the same stored lines, skipping exactly the same rows and giving the same times and dates as today.

I am looking at the per-piece path in the CSV importer. BuildImportLine takes the frame id as a ready string from mIds.NewFrameId(). It appends everything into a thread-local buffer using AppendCsvDate and AppendNumber, then copies the buffer out with std::string(line), so that the stored line carries no spare capacity. That gives two allocations per piece, one for the id string and one for the returned line, plus copying the whole line twice. I can cut this to one allocation at the exact size. The thread-local buffer then only needs to hold the date and the id. The two numbers go into stack arrays through std::to_chars, and I take views of them. I add up the sizes of the fixed separators and the parts, create the string once, and memcpy each part into place. I chose this over reserve-and-append so that the one allocation is exactly the size needed and no second copy is made. A 16-byte array is enough for any int.

To avoid a separate id string, BuildImportLine should take the FrameIdSource and have it append the new id straight into the buffer after the date. That needs an AppendNewFrameId on that class, and it must produce the same id text and advance the source the same way NewFrameId does. I still need to check that class and add the method there. The date and id share one buffer, so I record the date's length before appending the id and split the buffer at that point when copying. AddPiece then passes mIds instead of a fresh id.

There are also repeated checks. TimeOrDefault trims the text and only then calls NormalizeCsvTime. If NormalizeCsvTime already yields nothing for blank or whitespace-only text, the trim only costs an extra string. I need to confirm that before dropping it and note it in the comment. ImportRow likewise trims and normalizes the start date, and then RowToPieces evidently parses the same date again. If RowToPieces already returns zero pieces for a blank or invalid start date, ImportRow can simply rely on it. I will confirm that path before removing the check, because otherwise a row that is skipped today would start to be imported.

Inside RowToPieces, most rows span one day. I can skip the two DaySerial calls when startDate equals endDate, since days is then 1. I can also skip AddDays for k == 0, since it would return startDate anyway. Both shortcuts give the same values as before, so they are safe only as long as DaySerial and AddDays are consistent in those cases, which they should be.

The same effort covers reading and splitting. The line reader hands out views into its buffer instead of copying into a string, and SplitCsvLine jumps between commas and quotes with memchr. Those changes sit in their own files and have their own chunk-edge test. Here I only need to make sure nothing in the importer keeps a reader line past the next read.

For tests, the key property is that the stored lines are unchanged byte for byte. That includes the date, id, start and end numbers (negative ones too, if any can occur), an empty title and a long title. I also want to confirm that ids still increase from piece to piece. Rows with a blank, whitespace-only or invalid start date must still import nothing. Blank times must still fall back to the defaults. Single-day and multi-day rows, including swapped dates and times, must produce the same pieces as before.